The "按排版图顺序导出切割尺寸" entry in the export menu is greyed out, so there is no way to export the cut sizes in layout order. Enable it in the desktop program, and let the command-line tool export the remnant, uncut and cut lists. Every export should write the same tab-separated spreadsheet text.

Today ListExportText builds the export text inline. It collects the shown column captions, joins them with tabs and appends two CRLFs. Then, for each top-level item, it joins the cell texts with tabs and appends one CRLF. That layout lives only here and is tied to a QTreeWidget. The cut-list export and the command-line export have no tree, but they need exactly the same layout. Copying the joining logic into each would let the formats drift apart. So I'm moving the layout into a shared TabText(captions, rows) next to the GBK helpers. ListExportText becomes a collector: it gathers the captions and a QList<QStringList> of rows, then delegates.

The cellText callback and ShownColumns keep working as they do now, so hidden columns are still skipped. An empty list still gives the caption line and a blank line. A test should pin down that the output starts with the captions followed by CRLF CRLF, and that it ends with CRLF.